The heats window and the charts window cannot print a lap chart: a page with one row per lap listing the car numbers in the order they crossed the line at the end of that lap. Organisers want this report beside the existing ones. It should also be reachable by its layout name or by its number, like every other report.

In this file, `kRelatorios` lists every report that can be looked up by layout name, and `relatorioDe` maps a request's name either to a number or to a layout name. The number path is bounded by a hard-coded 11, which matches the current eleven entries. The new `Relatorio::GraficoVoltas` sits after `PontuacaoCampeonato` in the enum. If I only append it to the table, lookup by name works but number 12 is still refused. So I replace the literal with `std::size(kRelatorios)`, which ties the bound to the table. That way the next report added cannot fall out of range again. This only stays right while the table and the enum keep the same length. Both end with `PontuacaoCampeonato` followed by the new entry, and the bound relies on that.

Elsewhere, the catalogue gets a layout, a title, checks and an empty SQL, since the positions are worked out from the timing data. There is also an entry-point function. The test should check that the report is refused before the start, has one row per lap and a blank cell for a car missing a lap, and that the position columns fit the band. Resolving "12" and "FRGraficoVoltas" probably deserves a check too.